When the configured server points at a standin SQLite path that doesn't exist, connecting silently creates a new, empty database file and reports success. A missing server should be refused with an error and no file created. Separately, an Oracle server name used without its driver should produce an error naming the missing driver.

Today TGlobal_Library::openStandin sets the Standin dialect, then adds a QSQLITE connection and opens whatever path it was given. SQLite happily creates a file for a nonexistent path, so a typo in SERVER NAME produces a fresh empty database and the session proceeds as if it had connected. I want a path that isn't an existing file to be treated as an unreachable server. Checking QFileInfo(path).isFile() before addDatabase is cheaper and clearer than opening read-only and catching the error afterwards. It also keeps a directory from counting as a database. I throw a DatabaseError in the same style an Oracle client gives for an unknown connect identifier (ORA-12154), so callers see one kind of failure.

In the test file I add two cases. One connects to a "sqlite:" path inside the fixture folder that doesn't exist. It asserts DatabaseError is thrown, the file still doesn't exist, and Global_Library is not left connected. The other pins that a plain server name like PRODUCAO, with no Oracle driver available, fails with a message mentioning QOCI. That needs QFileInfo included in both files.